The sort-transform tests, like the other sorb tests, get their shared test data (the Bytes type and the text, binary and random generators) from the common header under the bwt directory. They still reach it through the old sorb-specific namespace. That name no longer matches where the helpers live or who shares them, and the include block is out of order. I want every sorb test to use the shared helpers under the namespace that matches their home, with the same inputs and seeds as now, so that the helpers can serve more than one codec without a misleading name.

This test file builds its inputs with sorb_test::TextBytes, BinaryBytes and RandomBytes, and it spells its byte vector sorb_test::Bytes. All of them come from "codecs/bwt/bwt/test_data.h". NaiveSt is the reference order-k transform the tests compare against. The round-trip test runs a text, a binary, a random and a constant input, plus a periodic "abcab" string and a four-symbol reduction of random bytes. The corruption test feeds damaged and random blocks to sorb_st_decode and expects either 0 or kSorbDataCorrupt. None of that logic needs to move. Only the namespace qualifier on the helpers needs to follow the shared header, which now names it bwt_test. I'll also move that include ahead of "codecs/bwt/sorb/st.h" so the block reads alphabetically.

I could leave sorb_test in place as an alias for bwt_test and touch nothing here. That would only hide which header owns the helpers and keep two names for one thing. So I'll switch every use over, including the using-declaration for Bytes, and drop the old name. The sizes and seeds stay exactly as they are: 5000/1, 3000/2, 2000/3, 4000/4 and 3000/5, and the per-order seed k for the noise block. As long as the generators behave the same under the new namespace, which is probably the case but worth a glance at the header, the tests see the same bytes as before.

The same rename has to happen in the frame, LZP and QLFC test files. The frame and QLFC ones also drop their local Init helper around sorb_init, which this file never had. After that I'll search the project for any remaining sorb_test references so nothing is left pointing at the old name. There is nothing new to test: the existing tests compiling and passing unchanged is the check that the data and the transform still agree.